When a floating window is placed, it should keep the size it asked for whenever its best place at that size covers nothing it must not cover: what must stay in sight, the other floating windows, the grids, cells and lists it serves, and what the windows behind keep in sight. Today that decision counts a fixed number of leading placement rules, so reordering or inserting a rule silently changes which rules decide it. The count also takes in the least-width and least-height rules, which say nothing about covering. The decision should rest on exactly the covering rules, wherever they stand in the order.

PlaceFloating ranks candidate places against an ordered list of cost functions, the weightiest first. It compares them lexicographically and stops measuring a place once it can no longer beat the best. After trying every place at the asked size, it keeps that size if smallest equals size, or if the first kRulesAboveSize (9) entries of the best cost are all zero. Otherwise it goes on to try smaller sizes. That constant is only a position. Nothing ties it to what those nine rules mean, and the comment beside it lists what it is meant to cover.

The nine leading rules include the "no narrower" and "no lower" rules, which measure how far a place falls short of least. They are not about covering anything. At the asked size they are probably zero in the usual case, so counting them rarely matters. Still, they do not belong to the question the comment asks. Which rules decide should be stated where each rule is declared, not by counting from the top.

I'll turn the list into rules that each carry a flag saying whether the rule bears on keeping the size, along with its cost. The keep-size test then checks that every flagged rule's best cost is zero. The flagged rules are keepClear, taken, the served grids, the count and area of served cells, the served lists, and behind. The least-width and least-height rules, the size rule and everything below it are unflagged.

I considered keeping the constant and moving the least-size rules below behind. That would change the ranking order itself, and it still leaves the decision tied to a position. A flag per rule leaves the order exactly as it is and makes the keep-size set explicit.

While I'm at it, most rules are repetitive lambdas over one rect list: count, any, or area of what lies under a place. Small factories for those three shapes shorten the table. Each factory captures the scene's vector by reference, which is fine because the rules live only within this call while the scene outlives it. The consider loop and the tail that fills in a new best's remaining costs read rule.cost instead of calling the function directly. The lexicographic break and the tie that keeps the place found first stay as they are.

One edge case: if the asked size is ever narrower or lower than least, the old check could never keep the size, while the new one can. I believe the callers pass a size at least as large as least, but that still needs a look. Since best is always filled after placesOf(size), indexing it by rule position is safe.

The tests should pin down the ladder of sizes a window is made down to once it cannot keep its asked size. With just enough room above a block of controls, it should take its least size, against the block. Where a band joins two columns, it should go as wide as it asked but lower. In a narrow room it should be narrower than its least, down to the smallest, at the height it asked. Between two columns that the windows behind keep in sight, it should sit between them at the height it asked. These cases show that behind still forces a smaller size.